The handset-discovery tests are harder to read than they need to be. Two tests that expect opening the link to fail each spell out a full try/catch with a QFAIL fallback, even though other link tests already express the same expectation in one line. The permission test checks three things about the message, but only one of those checks prints the actual text when it fails. The driver-check data table is wrapped so oddly that its rows are hard to compare. I want these tests tidied so they match the other link tests and report useful detail on failure. What they cover must stay exactly the same.

Two tests expect `VedORovav::open()` to throw: `withoutAHandsetOpenSaysSo` and `aPortTheUserMayNotOpen`. Each builds a `VedORovav`, calls `open()` inside a try block, and puts a QFAIL right after the call in case nothing is thrown. It then catches `VedORovavException` and checks `reason()` and `details()` inside the catch. Elsewhere in the link tests, `openRefusesWhatIsNotAPort` already does the same thing with `failureOf`. That helper takes a lambda and hands back the exception it caught, so the checks can sit at the top level of the test. The two styles carry the same meaning, and having both makes a reader wonder whether there is a difference.

I'll switch both tests to `failureOf`. The link object is not used after `open()` in either test, so the lambda can build a temporary `VedORovav` and capture nothing. I still need to check that `failureOf` fails the test itself when no exception is thrown, because that is the only job the dropped QFAIL lines do. If it does, the "opened without a handset" and "opened a port without permission" messages are lost, but that is acceptable. The helper's own failure, combined with the test name, says the same. I won't use a plain exception-checking macro. We need the exception object to look at its reason and details, and the helper is already there.

In the permission test, the `startsWith` check uses QVERIFY2 and prints `details()`. The two `contains` checks, for "udev rule" and "dialout", use plain QVERIFY and print nothing. I'll fold all three into one QVERIFY2 that prints the details. Any of the three failing then shows the whole message, which is what someone needs in order to see what changed in the wording. The cost is that we no longer know which of the three parts failed. With the message in front of you, that is obvious anyway.

The test skips under root, since root may open any port, and it depends on `HandsetDevices::findHandset()->accessible` being false. None of that changes. `withoutAHandsetOpenSaysSo` registers an FT232R adapter and expects the "No AH-K3001V (USB ID 0482:0203) was found." prefix. Those checks stay word for word. So do the expected `LinkTexts::NotConnected` and `LinkTexts::CouldNotOpen` reasons.

`driverCheck_data` has been wrapped so that an empty string often lands on a line of its own. That makes the columns of the table hard to line up. I'll put each row's leading fields on one line. I'll also add a `loaded` constant next to `missing`, because two rows repeat `int(DriverCheck::CdcAcm::Loaded)`. Every row name and value must stay the same: the three filesystem-driven cases, "built in", "installed, compressed", and the two decoy `modules.dep` cases. I need to take care that no `<<` goes to the wrong column while rejoining the lines.

Nothing outside this file has to change for this part. The other test files are getting similar tidying, but that work is separate. The tests themselves are the check. Both opening tests should still pass, and run unprivileged, the permission test must still fail on a wrong message while printing it in full. `driverCheck` should report the same seven data rows, each with the same result it had before.